The entry dialog's table-driven test is wordier than it needs to be. One of its valid-input rows adds little beyond the first valid row, and every row checks its outcome through four separate expectations. I want a leaner test that still pins, for each row, the message shown, the values applied, whether the dialog stays open, and what the boxes keep.

Right now `WhatEachEntryShowsAndWhetherItApplies` loops over `rows`. For each row it types three strings, clicks `submitButton`, and then runs four separate `EXPECT_EQ` calls. These check `rec.shown`, `applied`, `d.isVisible()` against `row.applied.empty()`, and `d.texts()` against `row.typed`. The row `{"-7", "-0.25", "255"}` takes the same successful path as the `{"12", "2.5", "0x1F"}` row. I judge that it adds little, so I am dropping it. The empty-text and conversion-error rows stay as they are.

I want the four checks folded into one comparison of two `std::tuple`s, with the same `at` label. A broken row then gives one failure that prints the whole expected outcome next to the whole actual one. That is easier to read than up to four scattered messages. The cost is that the reader has to find which element differs. Printing both tuples side by side makes that easy enough.

The element types already compare and print under the separate `EXPECT_EQ`s, so the tuple form should compile and print the same way. The trailing comment about the boxes keeping what was typed moves onto the combined check. The row table's meaning is otherwise unchanged, and no production code needs to change.